Downloading a folder offered by another copy of the messenger can go wrong in several ways. A remote listing that never ends fills memory with no bound. A folder download writes straight into a local folder of the same name, merging with it and replacing files that were already there. A remote name with a leading dot lands as a hidden folder. When the offering copy has restarted or has ended the offer, login fails with a bare libcurl message. Downloads should always go into a fresh folder and never replace anything, and the user should be told in Chinese why a download stopped.

Today `TFtpClient::DownloadFolder(name, localParent)` returns nothing and writes into localParent + name. If a folder of that name already exists, the download merges into it. Every file inside goes through `Retrieve`, which swaps in the finished temporary file over any existing target. `List()` appends whatever the server sends to a QByteArray with no ceiling. `Perform` turns every failure other than a cancel or a failed write into an `EFtpError` carrying libcurl's error string. A denied login therefore looks the same whether the password was wrong, the offer has ended, or the sender's messenger has restarted and no longer knows the offer. The user cannot tell which, so cannot tell what to do next.

For the reasons, I want a subclass of `EFtpError` whose message is already the explanation for the user, in Chinese, meant to be shown under the line that says what failed. Because it derives from `EFtpError`, every existing catch keeps working, and the UI only needs to check the type to decide whether to show the text. To tell the login cases apart, I keep the server's replies in `TTransfer` during login, through a header callback, and cap how much is kept. When the login is denied, `Perform` checks those replies. If they hold "530 Offer ended", the offer was ended. If they hold our own "220 Jotvane FTP server" greeting without that, the server is ours but has started again since the offer was made. `Connect`'s comment should say it can now throw this subclass.

For listings, `TTransfer` gains byte and line limits plus a running line count. The write callback returns 0 once either limit is passed and sets a `tooLong` flag, and `Perform` turns that flag into the explained error, giving both limits. The defaults are 1,000,000 entries and 128 MB. I add a setter for the limits so a test can reach them without sending gigabytes. Counting newlines is only an estimate of entries, but it is cheap and is an upper bound on what `ParseListing` would see.

Folder downloads change to return the path of the folder they created. The name comes from `LocalName(name)`, which probably already strips a leading dot. If that name is taken, " (2)", " (3)" and so on are added. The recursion moves into a private `FetchFolder` that works on the already chosen local path. `Retrieve` gains a replace mode: `Replace` is the default, so callers for single files keep the current behaviour after the user has confirmed; `Never` makes an existing file fail the retrieval and stay untouched, and the folder walk uses it. I considered checking for existence before each retrieve, but doing it at the final rename step is the only place where the check cannot go stale. If a download fails, the new folder should stay only when something actually arrived in it, so an empty husk does not take the next free name.

The download controller has to use the returned path for its summary and its "open" action instead of building the path itself. It also has to show the explained text. The Chinese busy reply on the server side changes alongside this, and I still need to check the other callers of `Retrieve` and `DownloadFolder`.

Tests should pin down several things:
- Two downloads of ".config" land in "config (2)" and then "config (3)" when "config" and ".config" already exist, and both of those existing folders stay untouched.
- A second download of the same folder gets " (2)".
- A very long file name still fits once it gets its temporary name.
- A listing past a small limit raises the explained error.
- The two denied-login replies each map to their own message.